The C++ sources are formatted inconsistently. Some braced array initializers are wrapped by hand and others are aligned. Closing namespace comments have a single space before the slashes. Short functions sit on one line in some places and span several in others. Long parameter lists wrap at different widths from file to file. I want the whole codebase, this URL-scanning header included, to follow one automated formatting style, so that whitespace noise stops turning up in reviews. Behaviour must not change.

This header declares the URL-detection tables: URL_PREFIXES, the 15-entry URL_TLDS, the 13-entry URL_IGNORED_HOSTS and the 10-character URL_TOKEN_DELIMITERS. It also declares helpers such as strip_whitespace and reverse_chars. The tables are wrapped by hand, so columns do not line up and the line breaks follow no rule. The closing namespace comment has a single space before the slashes. Other files have the same drift: one-line function bodies, nested ternaries crammed onto one line, and signatures wrapped early. So the need is project-wide consistency, not a fault in this header.

I am going to let the formatter decide everything and not hand-edit this file. It packs the braced lists into aligned columns under a long line limit, puts two spaces before trailing comments, and expands one-line function bodies. Touching only this header would leave the other files out of step and bring the drift straight back. Array sizes, element order and values stay exactly as they are. The same holds for the comment above URL_IGNORED_HOSTS and the declarations after the tables. Only whitespace and line breaks change.

The one risk is that a reflow touches string or character literals. I need to check that the delimiter list still holds '<', '>', '"', '\'', the parentheses, brackets and braces, and that every TLD and host string is the same. No new test is needed. The existing suite, including the URL scanning and playback-mode tests, should pass unchanged. The formatter config probably also needs a check step in the build so the style holds from now on.